The vagrant share window cannot answer prompts such as a login or password, so a share that asks for input cannot go on. The share window should accept typed answers and stop controls like any other command window. Ending a share from the app should close its window without first asking whether to stop the running command.

Right now only VagrantHelper can turn a KRNTaskHelper into CommandControls, and it does that through a private static controlsFor. So ShareController has no way to hand its runner to the window through commandStarted, and its window never gets input or stop controls. The builder only guards each call with a QPointer to the runner. It does not depend on VagrantHelper, so I am moving it out as a free commandControls function beside the CommandControls type. Both callers then share one copy. VagrantHelper switches to it and drops the member.

Once the share window knows a command is running, its normal close would ask before closing. That prompt does not fit endSharing, which already ends the share on purpose. So I am pulling the m_closeAsked set–close–reset sequence out of askBeforeClosing into a public closeWithoutAsking and calling it from endSharing. The share's completion handler also needs to call commandEnded before it closes or retitles the window. I only call commandStarted when launch has not already completed. Tests should check three things. A share that prompts accepts input. endSharing closes the window without showing a box. After the runner is gone, the controls do nothing, and echoing reports true.